Several places need the installation passphrase but only from a configuration that already exists, and each does it with its own check. Making a configuration there would hold a fresh database key that no period database uses. I want one shared way to get that passphrase. It should never create a configuration. It should tell a missing configuration apart from a damaged one and give the reason for damage. It should never return a passphrase together with an error.

Today the timestamped-PDF code builds an InstallSecrets and calls Load() only if QFileInfo::exists(ConfigFilePath()). It then checks error and passphrase and wipes passphrase and encipheredKey by hand. The setup settings code calls Load(false) and branches on missing, ok() and an empty passphrase to choose its message. It also wipes encipheredKey itself. Each caller repeats the same rules in a slightly different way, and the existence check plus Load() in the PDF path is a separate step from the read. I'd rather put this in one InstallSecrets::ExistingPassphrase(QString* error, bool* missing = nullptr). It returns the passphrase or an empty string and wipes the key it does not hand out. Callers then only map the result to their own text: setup keeps kNoInstallConfig for a missing file and kCannotEncipher plus the reason for a damaged one, and the PDF path just tries an empty password.

The test has to pin down the contract. With no file, the result is empty, missing is true, and no user config file appears afterwards. With a system file whose passphrase line cannot be read, the result is empty, missing is false, the error names the system path, and again nothing is created. With a valid file, the passphrase comes back, a stale error is cleared and a preset missing flag is reset to false. Leaving out the missing pointer must still work.